When the titles or index change and a new search starts, the window's thread stalls. The cached stored pages built for the previous copies are freed right there in the snapshot step, and with large lists that can mean 100,000 pages being destroyed on the UI thread. Searching after edits should stay responsive. That old page data should be released on the search worker, not on the window's thread.

Snapshot runs on the window's thread. When FStore.Titles() or FStore.Index() has a different ChangeCount from the one last copied, it makes a fresh TLinesCopy and calls FPagesOnce.reset(). If no earlier run still holds that TStoredPagesOnce, the reset drops the last reference, and the whole Pages vector is destroyed right there. That is the stall. Deferring the destruction is simplest if the new TSearchRun takes the old pointer. I'm adding a Retired member to TSearchRun and moving FPagesOnce into it instead of resetting. RunSearch then calls Run.Retired.reset() on the worker, before it builds or waits on the new pages through call_once. So if the run holds the last reference, the destruction happens there.

Both the titles and index branches can fire in one snapshot. The second branch must move only if FPagesOnce is still non-null. Otherwise it would overwrite Retired with the null left by the first move and free the retired pages on this thread after all. A new FPagesOnce is still created afterwards when it is null, so the rest of Snapshot is untouched. If an older run still shares the pages, nothing changes, because the last owner frees them wherever it finishes. I should still check whether a dropped or never-run TSearchRun would end up freeing Retired on the window's thread. A test should change both lists before one search and confirm the old pages stay alive until the worker starts the run.